Mace head outlines are drawn from points that are each written out by hand as the head's x plus r times some factor. This makes the head shapes hard to read, compare and tweak. I want each outline stated once, in units of the head's radius, and placed at its size and position when drawn.

The header for the shared art kit already has helpers such as starPoints and onCurve for building point lists. It has nothing that takes a fixed outline in unit coordinates and maps it to a centre and radius. The mace drawing code therefore has to repeat that arithmetic at every point. I am adding one declaration, scaled(centre, r, unit), which returns centre + r * u for each unit point. It takes a std::span<const Pt>, so a constexpr array or a vector can be passed without a copy. That needs <span> in the header. Making it a shared kit function, rather than a lambda in the mace file, lets other weapon families reuse it.

The definition belongs in the kit's source file. The mace file gets a HeadAt helper whose outline() calls scaled with {x, 0}. Some points stay written out because their offsets are not all in units of r. One example is the flange edge half-width kEdge. Another is the fixed +4 tip. A test should check that scaled keeps the number and order of points, returns the centre for a unit point of (0,0), and that negative r turns the outline half a turn about the centre.